When a burst of packets queues behind an out-pipe write that is stuck, nothing pins down what the link writes once the line frees up. We need a guarantee for that case. The burst must leave in the order it was put, with every packet written exactly once. With pooling on, the packets must go out in writes of at most 4080 bytes; with pooling off, one write per packet. If one write fails, for example because the line dropped, only that write's packets may be lost. Later packets must still go out, and nothing may be sent twice.

The out-pipe already has a test showing pooled packets fill writes up to 4080 bytes, but it only covers packets that trickle in while the writer is free. The harder case is a backlog. The writer blocks on the module, hundreds of packets pile up in the out fifo, and then the line frees. The link is moving towards taking queued packets in batches, with a fifo batch take bounded by a count and a byte limit. A batch path like that can go wrong in a few ways: packets reordered across batches, packets re-sent after a failure, or a failed write throwing away the whole rest of the batch. None of these would show up in the existing tests.

The fake module can already hold writes on a gate, but every write succeeds. So I give it a way to fail one specific write call. I add a counter of write calls and an index of the call that fails. That call returns qErrConnection after the gate opens, and its bytes are never recorded, which is how a dropped line would look. The counter increments only after the gate wait, so the write that is currently blocked is not counted yet. The test must allow for that when it works out which call to fail: the current count, plus one for the blocked write, plus the failing write's position within the burst. For the same reason, the burst's writes start one past the current size of the write log.

The test runs three cases in a loop, and each opens a fresh link and destroys it afterwards. First it waits for the route-on traffic, turns pooling on, and closes the gate. Then it puts one packet, which the out-pipe blocks writing. While that write is held, it sets the pooling mode for the case and puts 300 thirty-byte packets, each with its index in bytes two and three. After that it opens the gate. In the pooled case the second burst write fails. With 136 packets per 4080-byte write, that loses exactly packets 136 through 271. In the unpooled case the eighth write fails and loses only packet 7. The third case is pooled with no failure and loses nothing.

The checks are that the burst bytes add up to exactly the surviving packets times 30, so nothing is written twice. Each write must stay within 136 × 30 bytes when pooled and 30 bytes when not. The sequence of indices read back must equal 0 to 299 with the lost range cut out. That ordering check is what catches a batch path that drops the tail of a batch after a failed write, or retries it. Between cases I clear the fake's writes, inbound bytes, sync counter and failing index so the next case starts clean.

One edge I keep in mind is the byte limit: the fifo's batch take checks the limit before each packet, so the last packet may pass it. The out-pipe's own write split still has to keep each pooled write at or below 4080 bytes, and this test is where that bound gets exercised under a backlog. The burst's wait predicate uses byte totals, not write counts, so that wait does not depend on exactly how the writer splits its batches.

This file also uses the packet maximum-size constant. The link code now spells it kPacketMaxBytes instead of qPACKET_MAX_BYTES, so the wire helper here follows that rename to keep building.